The radio group component gives no notice when its selected item changes, and nothing can refuse a change before it happens. Forms that respond to the user's choice, or that need to veto it, have no hook for this. The group should offer a change event and a changing event that can cancel the change, and both should be settable from form files.

Today SetItemIndex only clamps the index when the group is not loading, stores it and notifies the peer. No callback runs, so owners learn of a change only by polling ItemIndex. I plan to add a changing callback that receives the new index and a bool it can clear, and a plain TNotifyEvent for after the change. Both are declared as properties so form files can wire them. While csLoading is set, neither event should fire, because the stored index arrives before the items. Loaded calls SetItemIndex again after loading ends. That call can fire the events if clamping moves the index, and that deserves a look.

When the change is vetoed, the widget may already show the user's click, so I still notify the peer to put the kept item back. Setting the same index fires nothing. Tests should check that a veto keeps the old index, that a same-index set stays silent, and that loading fires no events.